The text report computes the choke's build but never prints it, so users can't see how the choke will actually be wound. That includes the ring, the wire, the winding by layers, fill, wire length, resistance and losses. The report should gain a section describing the choke as built, in both English and Czech, with every row filled. When the turns don't fit in the ring's bore, the report should say so plainly.

Today the text report writes the core section when a material is chosen, and then stops. The analysis result already carries the choke build, holding the ring, the effective parameters, the inductance factor, the wire, the winding and the losses, but nothing renders it. The build also keeps the wire's id but not the wire's geometry, so a typed wire has no diameters to show. I'll store the geometry in the build when the wire is found. I'll put the row formatting in one shared place so the desktop core section and the text report list the same lines. The text report then only adds a heading, label padding and a closing note. The winding row must switch to a separate "does not fit" text when the winding doesn't fit.

The test should run a concrete build: part 0077083A7, a round 1.00 grade 1 wire and 30 turns in H15. It runs this with --lang en and again with --lang cz. In each run it finds the section heading and checks the section has no stray %1 placeholder, which would mean a text was not filled. It also checks that "layers: 1; turns per layer: 30" or the Czech equivalent appears, along with "24,0 V". A second run with 400 turns should produce "does not fit in the bore", which pins down the no-fit path.